At present the level's invisible border walls stand at the outer edge of the snow mesh, beyond the flat rims that lie behind the top of the border banks. A boost or a long frame can carry the sled up a bank and leave it at rest on a rim, outside the course but still inside the walls. The walls should move to the top of the banks, where the steep faces end. The terrain tests should then confirm two things: each bank is still steep right up to the wall line, and nothing the race uses lies near that line.

The border test in this file walks every edge of the play area at 4-unit steps. At each point it checks that some sample along the outward ramp, from 0 to TerrainShaper::ridgeRun, is steeper than 60 degrees, and that the top stands more than 8 units above the edge. That only shows there is a steep stretch somewhere on the bank. It does not show where that stretch sits. With the walls moving to the bank's top, at CourseArea::bankTop beyond the play area, a gentler run just below that line would leave a shelf under the wall. The sled could stop on that shelf outside the course, which is the problem the move is meant to fix. PlayArea now aliases CourseArea, and ridgeRun comes from CourseArea::bankRun, so the test can use the same constants as the wall placement and the terrain shaper.

I'll pull the sampling loop out into a helper that returns the steepest slope between two distances. I'll also make the step finer, 0.25 instead of 0.5, because the new window is only two units wide and needs enough samples to be meaningful. checkBank then makes two slope checks. The first is the existing one over the whole run. The second covers the last two units below bankTop and has its own failure message, so a shelf under the walls is reported separately from a bank that is missing altogether. The 8-unit height check stays. The alternative is to probe the physics walls directly, but that is the job of the ride test in the other file. This test is about the generated terrain, so it should state the geometric guarantee the walls rely on.

The second concern is clearance. With the walls now inside the old snow edge, the route, the gates or the pick-ups could end up near or beyond the wall line. A new test samples the race route every unit and goes through levelObjects. It asserts that CourseArea::distanceOutside is exactly zero for each point, which means it lies on the play area itself and not merely short of the bank's top. Comparing with EXPECT_EQ against 0.0f is fine here, on the assumption that distanceOutside returns an exact zero for points inside. I should check its definition to be sure. The failure messages give the position for route samples and the model name for objects.

Corners need some thought. The wall line follows chords of a quarter circle around each corner, while the bank check only runs along the straight edges, x from minX to maxX and z likewise. Corner slopes are therefore not covered by this test. That's acceptable for now, but it is worth keeping in mind. I also need the CourseArea header included here.